A duplicate scan lists the copies, but nothing helps get the space back. Users want the scan to also write a reviewable shell script that turns each group's extra copies into hard links to one kept file, leaving reference folders alone. The script has to notice if files changed after the scan.

Today the POSIX PathInfo only reports a file's identity, meaning device and inode, through FileIdentity. A reclaim script needs more than that. It needs a snapshot of each file at scan time, including device, inode and modification time, so that the script can refuse to touch a file that changed afterwards. It also needs to know whether a path is itself a symbolic link, because linking over a symlink would be wrong. So I am adding Stamp, which fills a FileStamp from a single stat call, and IsLink, which calls lstat and checks S_ISLNK. I am not widening FileIdentity's signature, because the existing callers only need identity.

Stamp follows links, matching FileIdentity. IsLink does not, so both answers stay available. Windows needs equivalents built from GetFileInformationByHandle and reparse-point attributes. The scan command calls both functions per file of the duplicate groups when --script is given. A test should run the produced script with --apply and check that the copies become hard links while the reference folder is untouched.